Several constructor declarations in the K472 reco headers have continuation lines that don't line up with the opening parenthesis and run past the usual line width. Make them follow the project's standard formatting so the code reads consistently and formatter runs stop producing churn.

The TRecoReglerStellgroessenStatusAusgabe constructor declaration puts userSoftware, regler and datenbank on the first line. The continuation lines are indented by a fixed small amount instead of being aligned under the open parenthesis. Because the class name is long, that first line also runs wide. This looks like a hand edit that never went through the formatter. Sibling classes such as TRecoReglerRaumtemperaturMessung and TRecoReglerFunktionalitaet show the same pattern.

I'll reflow the parameter list the way the formatter would. Each continuation lines up with the parenthesis, and parameters are packed greedily up to the column limit. For this class that means datenbank moves to the second line. Parameter order, types and names stay exactly as they are, so the signature, the override declarations and K47_EXPORT are unaffected. There's nothing to test beyond a clean build and a formatter check reporting no further changes to this header. The same reflow should probably be applied across the other reco headers and sources, including long Dekodieren calls and test helpers, so that one formatter pass leaves everything stable.